The file picker hides files whose extension is in mixed letter case. Audio and image filters list each extension only in all-lowercase and all-uppercase, so a file named "a.Mp3" or "c.TiFf" does not appear, because dialogs match patterns case-sensitively. The image picker also leaves out formats the image decoder can read, such as GIF, BMP, WebP and HEIF. Users should see every audio file with a listed extension whatever its case, and the image picker should offer every format the decoder handles. Tests should pin this down.

Today `nameFilters()` builds fixed strings. Audio lists mp3, m4a, wav and alac, each once in lowercase and once in uppercase. Images list png, jpg, jpeg, tif, tiff and heic the same way. File dialogs treat these as case-sensitive wildcards, so any mixed-case extension is missed. The image list has also drifted from what the decoder reads: gif, bmp, webp, heif, jpe and jfif are missing.

Adding more case variants would only grow the list and still never cover every mix. Instead I turn each extension into a bracket pattern such as `*.[mM][pP]3`. Every letter becomes a lower/upper class, and digits and other characters stay literal. That covers all cases with one pattern per extension. A small helper takes a label and a list of bare extensions and builds the "Label (p1 p2 ...)" string. The extension lists then read as plain words, and the image list can carry a comment tying it to the decoder. I still need to check that the dialogs in use accept bracket classes in name filters. Qt's wildcard syntax does, and that is probably what the platform dialog receives.

The existing test checks for the literal "*.mp3" in the audio filter, so it has to expect the new form. I will also add a data-driven test that parses the first filter's patterns out of the parentheses. It matches each pattern case-sensitively through `QRegularExpression::wildcardToRegularExpression`, which mirrors how dialogs compare names.

The rows should cover lowercase, mixed case and uppercase audio names. They should also include a text file that must not match, and "a.mp3.txt", which confirms the match is anchored at the end. For images, the rows should cover JPG, jPeG, gif, Bmp, WEBP, heic, HEIF and TiFf, plus an mp3 that the image filter must reject. The freeze behaviour in the existing test stays as is.